Some test code still manages Windows GDI resources by hand. It pairs GetDC with ReleaseDC and CreateSolidBrush with DeleteObject. If an assertion or early exit lands between acquire and release, the handle leaks. In a suite that counts GDI objects, that leak can break later checks. Owned wrappers should release these handles automatically, the same way other handles in the tests are already handled.

In makePicture, the screen DC comes from GetDC(nullptr). It is used to make a compatible bitmap and memory DC, then released with ReleaseDC at the end. The screen DC is a raw HDC. Nothing releases it if the code between acquire and release ever exits early. I'll replace it with a scoped uidriver::WindowDc and pass screen.get() where a handle is needed. That way the release happens in the destructor.

With the DC held that way, the separate OwnedBitmap local isn't needed. I can build the bitmap inline as the second argument to SelectedBitmap. One thing needs checking: the compatible DC and bitmap must be created while the screen DC is still valid. Using screen.get() inside the scope guarantees that. I should also confirm that WindowDc's default constructor takes the screen DC the way GetDC(nullptr) did.

In NoGdiObjectOutlivesPaintingOrTheWindow, the counter probe creates a raw HBRUSH and deletes it by hand. I'll hold it in an OwnedBrush and call reset() where DeleteObject was. The check must still hold: base + 1 while the brush is alive, and base again right after reset(). So reset() has to delete the object at once, not at scope end. I should confirm OwnedBrush::reset() does that. The surrounding lifetime checks stay as they are.